Triggers that were written under sql_mode flags that change how their text reads or what it computes, such as ANSI_QUOTES, PIPES_AS_CONCAT or NO_BACKSLASH_ESCAPES, are not handled today. They are renamed as if written under the default rules and created in the loading session's mode. Their database names go unrenamed, and they fail or behave differently. Each trigger should be renamed and created under the flags its text was written in, and the session's mode should be restored afterwards.

Today createTriggers renames each body with renameDatabaseQualifier and then either runs "CREATE " + body on the server or writes it as a DELIMITER block. It ignores the file's sql_modes= line. A trigger saved under ANSI_QUOTES names "db1"."t" in double quotes, so those names are probably not renamed. A trigger under NO_BACKSLASH_ESCAPES ends a string with a backslash, which probably throws the scanner off. Even when renaming works, the CREATE runs in the session's own mode, so || and "x" mean something else.

I will parse sql_modes into one 64-bit number per trigger. If any entry is not a number, I use no modes at all. Only the flags that change text or meaning get picked out: REAL_AS_FLOAT, PIPES_AS_CONCAT, ANSI_QUOTES, IGNORE_SPACE, NO_BACKSLASH_ESCAPES, HIGH_NOT_PRECEDENCE and EMPTY_STRING_IS_NULL. I pass the ANSI_QUOTES and NO_BACKSLASH_ESCAPES bits to renameDatabaseQualifier. These flags I add on top of the session mode with CONCAT_WS and NULLIF, instead of replacing the whole mode, so the loader's own settings stay. The old mode is saved in @rep_sql_mode and put back after each such trigger.

A trigger with no text flags gets no wrapping. The tests should pin the exact script text and check that there are nine server statements for three triggers.